The test support code assumes a Unix system. On Japanese Windows, the Shift_JIS fixtures come out in Qt's Shift_JIS and not in the CP932 that the system codec and Excel use. The /proc/self/mem read-error setup also assumes Unix. The tests need to run and skip correctly on Windows too.

Right now the tests build Shift_JIS content directly with QTextCodec::codecForName("Shift_JIS"). On Japanese Windows the folder codec is the locale codec, which the project reports as "Shift_JIS (CP932)". That codec is not the same as Qt's Shift_JIS, so fixtures made with one may not match what the code under test reads or writes. I'll add a single helper in the test data folder support, declared in its header. It returns the locale codec when encodingName gives "Shift_JIS (CP932)" and falls back to Qt's Shift_JIS otherwise. The call sites in the conversion and other tests then use it in place of codecForName. The encoding-mismatch test's named lambda maps "Shift_JIS" to the helper too.

The FileShape::ReadError case checks for /proc/self/mem and returns a skip reason when it is missing. On non-Unix systems that file check makes no sense. I'll guard the check with Q_OS_UNIX so the reason is always returned off Unix. A test should confirm that Shift_JIS fixtures match on a CP932 system, and that the read-error rows skip on Windows instead of failing.